The eccentricity sheet (偏-1) has no way to get the per-floor judgement text ("<= 0.3 OK" or "> 0.3 NG") for a given project and floor. That judgement should be computed per floor and match the case's expected "judgement_9_108" value, so the printed sheet shows the correct verdict.

The test already drives the eccentricity button on a one-storey house through the windows and checks that Rex and Rey show up in StringGrid13. What it cannot check yet is the judgement that ends up on the printed 偏-1 sheet. The print side needs an entry point that takes the project and a floor and returns that text. I'd rather pin it in this through-the-windows test than in a unit test of my own, because the golden value "judgement_9_108" comes from the case data. I'm declaring it in print/EccentricitySheets.h, next to the rest of the sheet code.

The edge case is the hidden upper floor of a one-storey house. It has no walls, so its half of the sheet stays blank. If it is asked anyway, it should not borrow the case's "<= 0.3 OK"; it is judged "> 0.3 NG". So the test expects the case string for Floor1F and the literal "> 0.3 NG" for Floor2F.